The leader board's skins pages are empty today. Picking individual skins shows only a titled page, team skins does the same, and adding junk money does nothing. No skins are worked out, no skins money reaches the money winners, and junk paid at a skin's value has no value to use. The wanted outcome: individual and team skins pages that are computed and paid, with their winnings added to the money winners. The stored junk of the rounds shown should also be converted to money, once per player.

Right now the form's buildIndividualSkins and buildTeamSkins build a bare BoardPage with only a kind and a title and show it, and addJunkMoney just returns true. The session class this header declares has buildGame, rankAndPay and a MoneyWinners m_money, but it has nothing for skins or junk. It also keeps only a single m_teamJunk flag, so it cannot tell which games play team junk.

I'll give the session buildIndividualSkins, buildTeamSkins(index) and addJunkMoney. Each takes PageChoices and an optional error string, the same way buildGame does, so the form can route them through its existing shown() and reportError paths. The skins maths goes through the shared SkinsCalculator, not a copy of it here. A private skinsRequest(choices) will assemble the calculator input in one place. The repository now returns per-group course ids, each team-skins row's start round, rounds finished and players per team, and the list of team-junk games. I'll keep that list as m_teamJunkGames next to the existing flag.

Junk can be paid at a skin's value, so the skins pages have to leave behind the cents per skin they found. I'll store them in m_pots: six gross and six net fractions, and for team skins six per game across kGameCount games. These are filled during the same build cycle, before addJunkMoney runs. Tests should check that skins money lands in m_money. They should check that a pot's per-skin value matches what the calculator paid. They should also check that each player's whole junk is converted once and is not counted again for each round shown.